Receipt printing works only from its printing scope and cannot reach the shared order-function logic the rest of the app uses. Receipts should follow that same order logic, so that what a printed receipt shows cannot drift from how orders are handled, for example when an order is force closed.

Today `createPrintingModules` builds the receipt module from `printingScopeOf(dataModule)` alone, just like the accountant-copy module. The receipt module therefore probably has its own idea of order state. Meanwhile `TSharedOrderFunctionsHelper` decides things like force closing, where an unpaid order has its fees, tax summary and amounts all cleared. Any receipt logic that duplicates those rules can fall out of step with them.

I'll pass the existing `SharedOrderFunctionsHelper` into the `TReceiptPrintingDataModule` constructor next to the scope. I'd rather inject it than have the module reach for the global itself, because the dependency stays visible and a test can supply it. The accountant-copy and kitchen modules keep taking only the scope. The constructor declaration has to change to match.

The main risk is ordering. `SharedOrderFunctionsHelper` probably has to exist before `createPrintingModules` runs, and that startup sequence still needs a look. A test should check that the receipt module receives a non-null helper, and that printing a force-closed order shows the cleared fees and amounts.